The voices and bank commands take their source and output file names as UTF-8 strings and open them as plain paths. On systems where narrow strings are not UTF-8, names with non-ASCII characters fail to open or get written under garbled names. Such names should work.

Right now runVoices passes args.source straight to importVoiceFile. runBank does the same with the file part of each kind:file source, and it hands args.out to writeVoiceBank. That leaves the implicit std::string-to-path conversion to read the bytes in the native narrow encoding. Command-line arguments here are probably UTF-8, so on Windows a name like "Klänge.syx" becomes a different path. I convert at each call with pathFromUtf8 rather than changing what importVoiceFile or writeVoiceBank accept. Those take paths already, and the project seems to keep UTF-8 strings at the edges and convert once into std::filesystem::path. The scratch-file cleanup going the other way through utf8FromPath fits that. Probably this file needs base/paths.hpp included if nothing already pulls it in.

The error messages still print the UTF-8 strings file and args.out, so they read the same as the user typed them. A test should import from and write a bank to a file whose name has non-ASCII characters. It should check that the file read is the one named and that the output lands at exactly that name.